When the user switches the interface language, the product list headers follow the new language, but the product tree probably keeps its old names. The root node should get a name in the chosen language and still end with the program version. Switching back to English should restore the original English root name, so that the tree stays consistent with the rest of the UI.

The UI language test already covers the column captions, the "Search" label and the header tooltips when the language box moves to German (index 4) and back to English. It does not check the product tree held by the session, so a tree still showing English node names would pass unnoticed. The unit test for retranslateTreeNames expects the root to keep the version behind its translated name, as in "N0-L3 2026.12". The session's switch path probably has to call that retranslation on its tree, which I still need to confirm. A data-folder group entry such as id 9500 at level -1 has no catalogue name, so it must keep its own name instead of being blanked or replaced.

In the GUI test I read the root through session.productTree(), taking node(topLevel().front()).data.name once before the switch. After switching to German I check that the name differs from the English one and ends with a space plus Session::programVersion(). After switching back I check that it equals the saved English name exactly. The tree reference is taken once, so it has to stay valid across the switches. That means retranslating in place, not rebuilding the tree, and I should check that this holds.